Several outdoor places mention scenery in their descriptions that the parser then fails to recognise. Looking at the valley from the lane, the boulders in the streambed, the trees around the dell, the field of cairns, or the ground at the shrine gets no proper answer. Taking the hedge or the votives is answered as if they were not there. On the footbridge, the water below cannot be looked at by its liquid or "waters" words, and trying to get into the river is not handled. Every named thing should get a fitting reply, and fixed scenery should be refused rather than denied. Otherwise the world feels inconsistent.

Each place's look() block maps word sets to replies. The lists are narrower than the prose. In STREAMBED only 202 reaches 2717, and in DELL only 203 reaches 2722. In GRATE only WORD_FLOOR reaches 2696 with arg 1. LANE has no row for 201, and CAIRN_FIELD's look block only knows 994 and 993. Words the descriptions use therefore fall past these rows and probably end at a generic reply. The fix is to widen the existing word lists where the same text already fits: 1002 and 1130 for the streambed, 894 for the dell, and 1133 beside WORD_FLOOR at the grate. Where no row exists yet, I add one: 201 to 2683 in the lane, and 985 to 1453 in the cairn field. Reusing existing replies keeps the text consistent and needs no new messages.

Taking fixed things is a separate gap. In WOODSIDE, "take hedge" falls through to 2007, the same answer "go hedge" gets. I add reply(all({WORD_TAKE, 986}), 2760) outside the look block, so only the take verb combined with the hedge is caught. I place it ahead of the first() group because that group is where the 985/951 take handling lives, and "take 951" must still give 1493. GRATE gets the same treatment for the votives, 983. The other changed files apply 2760 to the upper chamber's formations, so 2760 becomes the shared "it's fixed in place" refusal. Using all() rather than a bare word row matters: looking at the hedge must still give 2708, and "go hedge" must still give 2007.

The footbridge rows are shared by places 197 and 198, so each fix there lands at both ends. I extend the 2677 arg(1) row with OBJ_LIQUID_1 and WORD_WATERS, so naming the water by its liquid word or "waters" describes the river under the planks. Word 837 is probably the word for entering or swimming in water. It gets its own row, reply({837}, 2753), placed before look(), so it answers whatever verb it comes with and says the river is out of reach far below.

While in that block I want to fix the naming of the two member groups. SOUTH_END and NORTH_END, and the comment calling 198 the "north end", suggest compass geography. The groups themselves use headings like southeast and northwest, so the names are misleading. NEAR_END and FAR_END describe the ends by approach instead. This is a rename only: the values stay 0 and 1, and every member_group use changes along with it.

Edge cases: the 837 row sits above the look block, so it must not take over other footbridge words. It only matches lines carrying 837. In the streambed, 1130 is probably a rock word, since in the dell it leads to 2709 through WORD_ROCK. Sending it to 2717 there is deliberate, because the stream's rocks are those boulders. I should check that no later streambed row relied on 1130 falling through.

Tests should pin each new mapping. Look 201 in the lane gives 2683. Look 1002 in the streambed gives 2717. Look 894 in the dell gives 2722. Look 985 in the cairn field gives 1453. Take 986 at the woodside now gives 2760, while go 986 still gives 2007. At both 197 and 198, 837 gives 2753, and looking at OBJ_LIQUID_1 or WORD_WATERS gives STOP_ARG 2677 with 1. The carvings and upper chamber cases cover the matching changes elsewhere. Existing rows such as take 951 giving 1493 must keep passing.